The host-access object is shared by the whole process, yet it keeps its own copy of one connection's identity: data source, user, password, server and read-only flag. The query-inspection dialogs, the debug lookup in the exchange area and the catalog cache all read that copy. With more than one connection open, a statement can be shown or handled under another connection's data source or user. Each statement's host work should use the identity of its own connection, so nothing connection-specific lives on the shared object and no password copy stays there.

Today `CHostAccess` holds a `SessionIdentity` in `session_`, which `SyncSession` refreshes from a statement's connection. The preview, prepare, execute, close and fetch paths call `SyncSession`. In this file, `VerbDebugMask` passes `session_.dsn` to `FindDsnDebugEntry`. `ShowQueryInspect` and `ShowCatalogInspect` build their "DataSource:" header from `session_.dsn`, and `ShowQueryInspect` picks "Read Only" or "Read/Write" from `session_.read_only`. The copy is therefore only as correct as the last sync. Any path that reaches these functions without syncing first shows whatever connection happened to be synced last. The copy also keeps a password on a process-wide object, with wiping logic just to manage it.

I don't want to add more sync calls. Each new entry point would have to remember to make one, and the copy-and-compare in `SyncSession` exists only to defend a cache that nobody needs. The statement already knows its connection, so the identity should be read from `statement.connection()` wherever it is used. That means dropping `SessionIdentity`, both `SyncSession` overloads and `ForgetConnection` from the header and their bodies from the factories file, and rewording the header comment to say this. `SyncSession(statement)` also did one thing that must stay: it called `BringPartnerWait`. `PreviewStatement` and the catalog paths such as `HostReleaseCache` should call `BringPartnerWait` directly.

In this file I need a small local helper that returns the statement's connection DSN, or a static empty string when there is no connection. It returns a reference so the header concatenation and the lookup need no copy. `VerbDebugMask` gains the statement as a parameter, and the three inspect functions pass it through. For the read-only label I'll use `ReadOnlySession(statement)`, which the catalog code also uses for `Statistics`. One thing to check there: the old copy started `read_only` at 1 and only overwrote it when the connection had a profile. `ReadOnlySession` should give the same answer for a connection without a profile. In the catalog file, `CatalogCache` should take the statement and key the cache by the connection's server and user, returning null without a connection. `OSVersion` should be asked about the connection's server.

While I'm here, `IsTransferKind` spells out the catalog kind range by hand as 16 to 29. I'd rather it say `IsCatalogKind(kind) || kind > 32`, but only if `IsCatalogKind` covers exactly that range. That needs a look before I swap it, since any difference would change which kinds go the transfer way.

Edge cases. A statement with no connection now yields an empty DSN. `FindDsnDebugEntry` should then probably find no entry, so the mask is 0 and no dialog opens, instead of borrowing a previous connection's settings. `VerbDebugMask` still copies the two bytes into `debug_bytes_` whether or not the entry was found, and that stays as is. A second connect on the same record that changes the DSN used to need the comparison in `SyncSession`. Now it is handled naturally, because every read goes to the live record.

Tests should open two connections with different DSNs, each with its own debug entry in the exchange area. Working a statement on the first and then inspecting one on the second must show the second's DSN in the header and use the second's debug bytes. A statement without a connection must produce no dialog. The read-only label must follow the statement's own connection profile. Catalog cache lookups must be separated by each connection's server and user. Preview must still set the partner wait from the statement's query timeout.